The fuzz check on ready package loads confirms each valid slot's stored CRC by recomputing it with the loader's own table-driven CRC. A fault in that table would then pass unnoticed. The check should compare against a CRC worked out independently, bit by bit, so loader CRC bugs are caught.

In CheckReadyLoad, for each valid slot I check that codeLength and dataLength are in range. Then I compare image.headerRegion[k].crc against SlotCrc(image, k, codeLength, dataLength). SlotCrc is the loader's own routine, so the check is circular. If its table or its handling of length is wrong, the header and the recomputed value agree anyway and the fuzzer stays silent. I want a reference computed separately, bit by bit, with no lookup table. A shared test helper fits best, so I'll pull in tests/support/PackageBuilder.h and call test::SlotCrcOf with the same arguments. I'd rather not paste a second CRC into the fuzz harness, because other tests that build packages probably want the same reference too.

The helper has to cover the same byte range as SlotCrc: the code words up to codeLength, then the data bytes up to dataLength. It also has to handle zero lengths and the full-slot bounds that the range checks allow. I still need to make sure the fuzz target links against the test support code. A unit test should pin SlotCrcOf and SlotCrc to the same value on known inputs, including empty and maximum-size slots.